Opening the string builder from the main window is written out separately in more than one test: the Build String click, the scan of top-level windows for the shown builder, and the wait for it to become active. Tests that need the builder on screen should get it one shared, uniform way, so the copies cannot drift apart.

Today tst_BuilderWindow has an out-of-class openBuilder that selects the NoInputActive slot, clicks BuildStringButton, and then walks QApplication::topLevelWidgets() for a visible BuildStringForm that qWaitForWindowActive accepts, returning nullptr otherwise. The start-up test carries its own visibleWindowNamed doing the same scan. I want the window fixture to own both pieces: a free helper that finds a shown top-level window by name, and a fixture method that clicks Build String, finds the builder and waits for it to become active. The slot choice stays in this test, because it is about the builder window's own slot, so openBuilder shrinks to an inline body that chooses the slot and defers to the fixture.

One subtle shift is that the fixture waits for activation only on the first matching visible window, rather than trying each match in the loop. With a single builder window that should behave the same. The support header needs QApplication and QPushButton includes, and the start-up test should switch to the shared lookup. The existing tests should pass unchanged.